The end-to-end test in which the wake phrase "Hey Kelvo." alone opens the voice session is flaky. The phrase is fed live through the private microphone. Now and then the recogniser hears it as other words, nothing connects, and the test fails after waiting the full wake limit. A real user in that spot would just say the phrase again. The test should act the same way: give a few short tries, each starting from a fresh listener, before it gives up. When it does fail, it should report everything the recogniser heard on every try.

Today the test builds PCM with the project's `speech` helper, which calls `PrivatePulseAudio::speechPcm` with the default flite voice at the source rate and then adds trailing silence. It starts the model once and waits up to `m_limits.wake` (60000 ms) for the server's connection count to rise. On failure it prints `heard()`. With a single attempt, one misrecognition of the live phrase fails the run. The cause is not our wiring. Today's recogniser sometimes turns that clip into other words, so one try carries a real chance of failure.

I want the test to behave like a person repeating themselves. I'll loop up to a new `liveAttempts` limit (4), and each attempt gets a much shorter wait, a new `liveWake` limit (10000 ms). That way four tries still take less time than the old single 60-second wait. Before every attempt I reset `m_model` and `m_wake` so the listener starts fresh. I don't want a half-heard phrase, or a recogniser stuck in some state, carrying over into the next try. `messagesBefore` has to be taken after the restart that finally succeeds, because the later assertions compare against the message count of the live model. `connectionsBefore` stays fixed from before the loop, since any new connection during any attempt counts as a wake.

For diagnostics, each failed attempt adds `heard()` to a list. The final QVERIFY2 joins that list with newlines, so a total failure shows every misrecognition. One thing still needs a look: whether `heard()` draws on `m_heard` in a way that accumulates across model resets, or is cleared by `startModel`. If it accumulates, the joined text will repeat earlier lines. That is harmless but noisy.

I am also choosing a clearer voice. `speech` gains a voice parameter and this test asks for flite's `awb`. I'm not sure `PrivatePulseAudio::speechPcm` can select an arbitrary named flite voice; its enum only offers `Voice::flite`. So the helper runs `flite -voice <voice> -t <text> -o live.wav` directly. It then uses `sox` to convert that file to raw mono 16-bit signed PCM at `m_pulse->sourceRate()` in `m_dir`, reads the file, and appends the same trailing silence as before. If either process exits non-zero, or the file can't be opened, the helper returns empty. The caller's `QVERIFY(!pcm.isEmpty())` then catches it. The old qWarning with a reason is lost, so a missing tool fails less verbosely. Any other callers of `speech` in the file need the extra argument, and I still have to check that each one passes a voice.

Edge cases follow from the loop. If `startModel` fails on a retry, QVERIFY aborts at once, which is right. If a connection lands just after the 10-second window, the next attempt still sees the count above `connectionsBefore` and succeeds right away. That reads as a late wake, not a false one. Everything after the wake stays as it is: no handshake errors, a `session.update` event, and the voice state reaching `recording` within `m_limits.session`.

What the test pins down is this: within a bounded number of fresh live attempts, the spoken phrase alone opens exactly the path to a connected, recording voice session.